The benchmark helper assembles the product screen by hand. It reads the schema, picks which columns are read-only by their index, and hard-codes the screen key and report number. That copy can drift from the way the program itself builds the product screen, so the benchmark may be measuring a screen the user never sees. The benchmark should get its product screen from the same place the program does. Its null host also has to keep compiling against the current ScreenHost interface.

Today ProductScreen() looks up ktProduct in the schema, creates a RecordScreen named KvProduct, and sets table, screenKey "Trar", report 41 and lastField. It then turns every column into a Field. The id and columns 9, 10, 11 and 14 are marked read-only, and only "U" descriptors get a column name. This copies the rules that used to live with the register screens. The program is moving to a single catalogue of screens: ProgramHost now opens screens through BuildRecordScreen(name) and looks up menu entries through a catalogue. Once that happens, the hand-built copy stops following the real screen. I want the benchmark to call BuildRecordScreen(QStringLiteral("KvProduct")) and include ScreenCatalogue.h instead of Schema.h. That way it measures exactly what the program opens. The test helpers are moving the same way with ScreenOf, so I will follow that shape and not keep a second local builder.

The ScreenHost interface changed as well, so NullHost has to match or it won't compile. SetCommandState now takes a second bool. AskAccessCode returns a bool, and I'll return true so nothing in the benchmark path is held up. OpenInquiry takes the RecordScreen and OpenReport takes an int. OpenListPicker becomes PickFromList(const QString&), which returns a std::optional<ListPick>. Returning std::nullopt reads as "nothing picked", and that needs <optional>.

BuildRecordScreen may return null for an unknown name. KvProduct should be registered in the catalogue, but I still need to check that before relying on it. I'd like the benchmark, or a test, to check that the screen comes back non-null and that its field count, read-only flags, key and report match what the program opens.